When a keyless frame carries a Z header for both eyes in a format the packet reader does not read, followed by a readable left-eye Z block, the left eye's heights are lost or mishandled. The unreadable block should leave the right eye without heights, and the left eye should still keep the heights from its own block.

Today heightsBlockEye treats any line that heightsFormatKinds accepts and whose formatLineEyes has ForBothEyes set as describing both eyes (BothEyes). It does not ask whether the reader can read the format. The reader keeps such a block as the right eye's without heights, but this helper still says it covers the left. The left eye is therefore probably tied to the unreadable block rather than to the readable ZFMT=1 block that follows. I would rather fix the eye mapping at that one point than special-case the left later on. When the format is not readable, a both-eyes header maps to the right only (1). Readable both-eyes headers and single-eye headers stay as they are. The comment above BothEyes should say this.

Tests go beside the existing damaged-frame exports, with no outlines. The first case has ZFMT=2 for both eyes with a Z line, then a readable left block. It expects an empty R-ZData and L-ZData of .90;.80;.70;.60. The second puts a right-eye ZFMT header on the same line as a radius label, R=25;24;23, so it is probably not taken as a header there. A readable left block follows, with the same expectations. It still needs a check that this case goes through the same path.